When paths come through --files-from from a pipe that is still being written, a run with worker threads holds back the rows it has already found until more paths arrive. Those rows should come out as soon as they are ready. A list that fails partway through should also be reported as an error, not taken as a short list.

Today PathSource reads the list with getdelim on the caller's FILE*. That call blocks until a whole line arrives. It also returns -1 for both end of file and a read failure, so a failing list silently looks complete. The run loop cannot tell whether next() would block, so with workers it keeps asking for drawings and stalls while rows wait. Stdio's buffer is opaque: a line may already sit in it while the descriptor shows nothing. So I read through fileno(list) into my own buffer (pending_, pendingStart_, listEnded_). That way ready() can look at what is held and probably poll the descriptor without waiting.

fillFromList has to handle several cases. It polls when stdin was left non-blocking and reads return EAGAIN. It ends the list quietly on EINTR. On any other failure it drops a partly read path and queues a "cannot be read to its end" item. It also compacts the buffer once the consumed part reaches half of it. readListEntry must still accept a last entry without a delimiter and strip CR before LF. runSearch then draws more into a non-empty window only while source.ready() is true, and waits 10 ms instead of 100 ms until all paths are found. Tests should pin exit status 2 with a single error line for /proc/self/mem. With -j2 as well as -j1, a run interrupted while the list waits should still print the rows found so far.